At start the program opens its settings file without looking at what actually stands at that path. A FIFO there hangs the start indefinitely. A directory or a very large file is handed to the settings reader all the same, and saving at quit may put a regular file in place of whatever was there. Only a regular settings file, or a link to one, should be read and later written back. A missing file should still mean default settings. Anything else should be ignored for that run, and the start must never stall over it.

Right now RunTabulo gets a QSettings from OpenUserSettings and uses it without question. It calls LoadSettings on it unless settings are being reset, and at quit it always calls StoreSettings, StoreWindowGeometry and sync. QSettings reads whatever the path names. On a FIFO with no writer, the first read blocks, and the window never appears. For a directory or an oversized file, there is no point parsing it. At quit, sync probably writes a new regular file over the path, so a FIFO or some other odd object is silently replaced.

The fix is to decide up front whether the path is fit to use. I want a function that takes a path, OpenSettingsFile, and returns either a QSettings or nothing. OpenUserSettings can then build on it, and RunTabulo treats a null result as "no settings this run": it skips both the load and the store.

Checking with QFileInfo before constructing QSettings is the obvious route the code suggests. But a plain stat-then-read can still block if the check and the read disagree. I would rather open the path myself with O_NONBLOCK, fstat the descriptor, and accept only a regular file under a size bound. The call must follow links, because a link to a settings file has to keep working. I need to choose the bound, somewhere below two megabytes, since a file of that size must be refused.

Edge cases follow from that. A missing file is not an error: it yields a QSettings over a path that does not exist yet, so LoadSettings gives defaults and the quit can create the file. A directory, a FIFO and an oversized file all yield nothing. Because nothing is returned for them, nothing is written back either. The --reset path needs no change beyond tolerating null. Other callers of OpenUserSettings, if any, still need a look to see whether they dereference it.

The test is driven by a table over missing, a copied file, a symlink, a FIFO, a directory, and a two-megabyte file. It expects defaults for missing, the stored values for the file and the link, and no result for the rest. It runs the open-and-load in std::async with a ten-second wait. On timeout it opens the FIFO as a non-blocking writer and closes it, so that a blocked reader finishes and the test fails cleanly instead of hanging. It also confirms that the FIFO is still a FIFO afterwards, so nothing was put in its place.